The delegate dispatch switch in UIAlertView::notify packs each case onto one long line, and the matching switch in UIActionSheet is written the same way. This breaks the project's usual layout and makes the cases hard to read and diff. Reflow both without changing behaviour.

Right now UIAlertView::notify returns early when there is no delegate. Otherwise it switches on Moment and calls one delegate method per case: willPresentAlertView, didPresentAlertView, alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex or alertViewDidDismissWithButtonIndex. Each case puts the label, the call and the break on a single line, and some of those lines are long. The fix is purely a formatting one. I put the label, the call and the break on separate lines, and I keep the call order, the arguments (*this, plus index where it already appears) and the set of cases exactly as they are.

UIActionSheet::notify has the same shape, so I reformat it the same way to keep the two consistent. In the same file I also break the one-line lambda in animateOut across lines. Nothing changes semantically, so no new test is needed. The existing tests that check each Moment reaches its delegate callback with the right index should still pass unchanged.